The signal scan misreads some ordinary VHDL. A port line holding several declarations, such as "a : in bit; b : out bit;", becomes one port instead of two. A process whose BEGIN starts a new line right after a word can lose its clock and reset. Both should scan correctly, and the scan summary should be checkable outside the command line.

Today ScanPorts takes each port line, trims blanks and the comment, and treats the whole line as one declaration. It picks the direction and port name from the first ":" only, so a second declaration on the same line is lost. I am adding a static SplitDeclarations that cuts the line at each ";" outside brackets. Ranges like "(7 downto 0)" stay intact. Each piece keeps its ";" and loses its leading blanks, and a line with one declaration comes back unchanged. The existing BUFFER rewrite and direction logic then run per piece.

ScanLines joins the process lines with nothing between them, so a line ending in a word glues onto a following BEGIN and the word match fails. Adding a separator would change the process text that the rest of the scan probably relies on. Instead I record where each line starts and pass those offsets to ScanClockAndReset. ProcessBegin then treats a line start as a word boundary on either side, and resets string state at each new line so a quote in an earlier line does not hide BEGIN. I also move the CLI's label lines into ScanListing so tests can compare them directly. Tests should cover two ports on one line, BEGIN at a line start after a word, and BEGIN inside a string literal being ignored.